RasterDrawContext always draws into the whole frame, so a picture cannot be split across threads. Several contexts on one frame would each write every row and overwrite one another. Drawing should be limitable to a horizontal band of rows. That way contexts on disjoint bands can render the same picture at the same time.

Today every fill and line bounds its rows by the frame itself. fillTriangle clamps to 0 and m_frame.height() - 1. clipRows takes a height and clamps to [0, height - 1]. line uses the height as its limit on the steep axis. polygon bails out only when the frame is empty. To support bands, I'll store a top and an end row in the context. The defaults are 0 and the int maximum, so existing users still get the whole frame. rowTop and rowEnd intersect that band with the frame. Every place that used 0 or the height then uses these instead. I'll generalise clipRows to take both a top and an end rather than subtracting offsets afterwards. I'd rather clip at the source than draw the whole shape and discard rows, because the point is that each band does only its own work.

Because bands divide the work, polygon should reject shapes whose corner rows miss the band before doing any edge setup. The early check has to stay conservative: a shape that touches the band's first row, bottom == rowTop(), must not be skipped. An empty band, where top is at or past end, draws nothing. The line code needs the band on the steep axis, and the shallow case needs a look too. Tests should draw a picture in two or three bands and compare it pixel for pixel with a single full-frame draw. Shapes that straddle band edges and lines in both orientations matter most.